The setup.dat tests claim to prove that the file keeps '.' as the decimal separator under a German locale. Today they switch only Qt's default locale, so formatting through the C library is never exercised. The switch is also never undone, so later tests inherit it. The tests should run under a full German locale, fail clearly when that locale is unavailable, and leave the process as they found it.

Right now initTestCase only calls QLocale::setDefault with German/Germany. The C library locale stays at its default, so any formatting that goes through printf-style or strtod-style paths still sees '.'. The byte-for-byte comparisons, such as kNewDeviceLine against formatDeviceLine, then pass without testing anything German. Nothing restores the default afterwards either. The number-text test already sets both, the C one through std::setlocale with "de_DE.UTF-8", but it ignores the return value, so a machine without that locale passes silently too.

I'll use one shared scoped helper, GermanLocale, across these tests rather than copying setlocale calls into each one. It sets both locales, reports through `active` whether the C locale really took, and restores on destruction. Here it lives in a unique_ptr member, created in initTestCase and reset in cleanupTestCase so the restore happens at a known point. QVERIFY2 with the helper's kMissing message makes a missing locale fail loudly instead of quietly testing nothing. The bus-health and chart CSV tests switch over the same way within the test, the bus-health one reset by hand before the file is read.